The screenshot run captures the wizard's start pages, the About box and the agreement, and then quits. It never reaches the screens users see most: connecting to the unit, the detected version page, an upgrade in progress and the finished upgrade. Documentation and release checks need those pictures too, and taking them by hand is slow and never quite repeatable. When a simulated unit is available, setting `KQ30_SCREENSHOT_UNIT_PORT` to its COM port number should let the same run continue through a real upgrade and save those pages as well. Without the variable, the run should behave as it does today.

Today StartScreenshotRun steps through the pages, shows frmAbout, saves "7-about" and "8-agreement", and calls QCoreApplication::exit(0). Everything it does is synchronous. It switches a page and grabs the window at once. The upgrade screens cannot be taken that way, because they only appear after the serial link answers and the sequencer has moved blocks. The run has to hand control back to the event loop and pick up again when the UI reaches the right state.

I plan to drive the form the way a user would. I find controls by object name with findChild: SpeedButtonStart, cbxComPort, cbxBaudRate, OpenPort and so on. Then I click them or set their values. After setting the combo boxes in code I call cbxComPortChange and cbxBaudRateChange myself, because changing the value in code probably does not trigger the handlers a user's edit would. I could hook signals from the sequencer instead, but that ties the run to internals. The visible state is what the pictures are about, so I poll it. A small WaitFor helper checks a condition and, if it does not hold yet, tries again every 50 ms through QTimer::singleShot. The steps chain from there. Save "9-connecting" on the next loop turn after OpenPort. Wait for LabelConnectionStatus to read "Connected..." and save "10-connected". Continue, then save "11-version". Confirm, then wait for ProgressBar1 to pass a third of its maximum and save "12-progress". Wait for LabelProgressStatusText to read "Success!!", save "13-finished" and exit. I hide frmAbout first so it does not sit over the main form.

The variable is read with qEnvironmentVariableIntValue. If it is unset or not a number the result is 0, so the run exits as before. The chain has no timeout. If the simulated unit never answers, the run waits forever. That is acceptable for a manual tool but worth knowing. A renamed control would make findChild return null and crash the run, so the object names must match the form. The baud rate is looked up as "38400" with findText, so that entry has to exist in cbxBaudRate.

There is a second thing to change. The progress picture is taken about a third of the way through, and UpgradeSequencer::UpdateTimeLeft waits two seconds before it shows a time estimate. Against a fast simulated unit that estimate may still be blank when the picture is taken. I will let the estimate appear after one second or after 32 blocks, whichever comes first.

To check the work, I run it without the variable and confirm the output is unchanged and the run ends after "8-agreement". Then I run it against a simulated unit and confirm that "9-connecting" through "13-finished" are written, that the progress image shows a time left, and that the process exits with status 0.